Text drawn with Type 3 fonts keeps the size the PDF declares, even when its glyphs have already been identified as a known face. The sizes in the rebuilt page then come out wrong. Such spans should be sized to match the face their glyphs were identified as. The page progress log should report how many spans were changed.

Today `read_pages` builds each `PageModel`. When the page has lines and is not `picture_only`, it goes straight to `settle_text`, then `horizontal_rules`, then the `MAX_TEXT_LINES_PER_PAGE` check. Type 3 spans reach `settle_text` with whatever size the PDF declared. Type 3 fonts usually carry their scale in the glyph procedures and font matrix, so that declared size is often not the visible one. Elsewhere the glyphs get matched to a real face. I want that match to decide the span size as well.

I'll put the work in a separate unit, `engine/type3_sizes.h`. It gets a `resize_type3_spans(pm, page_number)` that returns how many spans it changed. The call goes before `settle_text`, so that settling and trust decisions see the corrected sizes. I pass `pno + 1` so its own messages use 1-based page numbers. A zero return stays silent; a non-zero count is logged through `log_progress`, matching the other per-page messages. Pages that are empty or picture-only skip the call entirely. Tests should show that a Type 3 span with an identified face gets the new size. They should also show that spans with no identification, and non-Type 3 spans, are left alone, and that the returned count is correct.